The least-excess refinement in the free-breakpoint fit runs about one search per halving, some 10, even on noisy curves where no narrower corridor keeps as few points as the tolerance. Such runs should settle that common case in one extra search, and the cost note in the header should say so.

Today fit_run runs one search at the tolerance and then bisects between 0 and limit_db. At each middle it asks trial->count whether a corridor that narrow still keeps no more than fewest points. On noisy data the fewest points are found only at the limit, so every middle fails, and every step is still paid for. In that case the bisection always moves up, and it ends at the last middle it would try. That is the widest one, reached by repeatedly halving the gap to high_db until it is within refine_step_db. When it fails, every narrower width fails too, so I compute that widest middle ahead of the loop and test it first. If it keeps more than fewest points, I set low_db to it, and the loop condition should then fail at once. If it passes, bisection proceeds as before, so I add one search instead of saving several. I skip the probe when widest_middle is 0.

Tests should check that the breakpoints match the plain bisection on noisy and on smooth curves. I also update the cost paragraph in the header to describe the extra search.